Recomputing many rows against one set of dictionaries is slower than it needs to be: every tax-rate and quick-deduction lookup scans the article items and bands again and re-parses their number texts. I want a way to run these two lookups repeatedly over one unchanged set of dictionaries, giving exactly the same values and the same errors as the existing getTaxRate and getQuickDeduction.

Today getTaxRate and getQuickDeduction work straight off the Dictionaries lists. For each lookup they walk the bands, using bandApplies to match TaxItemCode against the code or its first four characters. bandMatches then parses the amount, the divisor, LevelStart, LevelEnd and, for type "3", LevyPoint, again for every band. With many rows this parsing and scanning repeats needlessly. I'll build a separate object over a Dictionaries that indexes article items by code and bands by key, and parses each band's texts once. It holds pointers into the lists, so the dictionaries must outlive it and stay unchanged. Copying is deleted and move construction is allowed. I keep it separate rather than caching inside Dictionaries, which can change.

The hard part is matching the list functions exactly, errors included. A band text that is not a number is kept as nothing. The band calls parseNumber on the original text only where a lookup needs it, so the message names the text as before. The amount and divisor are parsed only when the first band needs them. The divisor-zero error stays where it is. Band order must follow the list across both keys, since the first-four-characters band can come before the code's own. When a code has several article items, the rate comes from the last and the quick deduction from the first. A type other than "3", "5" or "6" matches no band, but its band texts must still be numbers. The test should compare both lookups against the list functions, value or error message, over many codes, amounts and divisors, with spot checks on real values.